Two parse tests in this file each carry their own copy of a routine that writes a number in a randomly chosen textual form. The large-source test knows five forms; the awkward-grid builder knows eight, most of them the same ones spelled slightly differently. The copies have already drifted apart (`%e` against `%.6e`, `e-2` against `E-2`), and any new form would have to be added twice. I want a single source of these number spellings that both tests draw from, each taking as many forms as it needs. The tests should keep checking what they check today.

Today `LargeSourcesKeepEveryPointAcrossBufferFills` defines a `number` lambda that picks `random() % 5` among fixed with two decimals, `%e`, a leading plus with three decimals, a hundredths exponent written as `%.0fe-2`, and `%g`. `AwkwardGrid` defines its own lambda with a 96-byte buffer that picks `random() % 8` among fixed, `%.6e`, plus sign, `%.0fE-2`, `%.17g`, a fixed value padded with more digits than a double holds, leading zeros, and `%g` as the default. The first five forms mostly overlap, and they differ only in ways that are accidents of copying.

I'll move this into one free function in the anonymous namespace at the top of the file. It takes the `std::mt19937` by reference, the value, and a count of forms, and picks `random() % forms`. I'm ordering the cases so that the five forms the large test needs come first: `%.2f`, `%.6e`, `+%.3f`, `%.0fE-2`, `%g`. Then come `%.17g`, the over-long digits, and the leading zeros as the default. Each test then becomes a one-line lambda that passes 5 or 8. I'm passing a count instead of a list of allowed forms because the tests only ever want a prefix, and a count keeps the call sites trivial. I'm not making the large test use all eight forms because that would change what it measures. It is about buffer fills and should stay close to its current input.

This choice has consequences I should be honest about. For the large test, `%.6e` prints exactly what `%e` did, since the default precision is six. The hundredths form, however, now uses a capital `E` where it used a lowercase `e`. That test therefore no longer feeds a lowercase exponent in the hundredths form, though `%.6e` still prints one. I should check whether the lowercase hundredths form is still exercised somewhere else in the parse tests. If it is not, that needs its own case.

For `AwkwardGrid`, the set of eight forms is unchanged, but the mapping from random draw to form moves. Draw 4 now gives `%g` instead of `%.17g`, 5 gives `%.17g`, 6 gives the long digits, and 7 gives leading zeros. So the same seed yields a different grid. Any assertion tied to the exact text for a given seed, rather than to the parsed values, would need a look. The values themselves come from the same computation, so value-based checks should hold.

On edge cases: the buffer is 96 bytes, which the long form needs. With the small depths and coordinates these tests use, it is far from full. A count above 8 would simply funnel extra draws into the default case, and a count of 0 would divide by zero. The comment states the limit of at most 8, and both callers stay within it. The random stream is consumed exactly once per number, as before, so the number of draws per value is unchanged.

The existing tests are the check here. The large-source test must still keep every point across buffer fills. The awkward-grid tests must still parse the grid they build from their seeds to the same values. This matches the wider tidy-up going on alongside it, where duplicated test helpers are being pulled into shared ones.